Installing a user's own application into a home folder on a network file system whose lock manager can't be reached should work. Today such a home probably refuses every lock, and the install would then fail or leave half-written temporaries. Users with network homes need both new files and replacements of existing files placed correctly, with no temporaries left behind.

Placing files under an install folder probably takes a lock somewhere along the way: on the folder being written, or on the file being replaced before its temporary is renamed over it. On a network home whose lock manager is unreachable, that lock call fails outright. I suspect the placement code treats the failure as fatal and gives up partway through, possibly with a temporary still beside the file it was meant to replace. The lock protects against concurrent writers, and a home folder belonging to the installing user is one where refusing to proceed costs far more than it protects. So a refused lock, as opposed to one held by someone else, should probably count as "no locking here" and let placement go on. Rejecting the install instead, or falling back to a different write path only for such homes, would leave those users stuck or add a second path to keep correct.

The test needs a file system that really refuses locks. I mount a backing folder through test_support::SquashMount with "--own" and "--no-locks", point the applications install folder at the mount, and skip when root or FUSE is missing. One plan stages a new file under a folder that doesn't yet exist, "Maker/App/bin/app", and replaces an existing "Maker/App/old.bin", with OwnerCheck::off. The test checks that the report is ok and that both contents arrived. It then lists every regular file in the backing folder, which pins down that exactly those two files are left and that no temporary survives.